The engine is getting segmented downloads: one file fetched over several ranged connections, with each piece written at its own offset. The end-to-end tests for pause/resume and for the CLI's Ctrl-C/rerun still assume exactly one request before the stop and exactly one after. Those assumptions no longer hold. The tests also depend on a fault mode that slows only the first request, so a server that caps each connection never shows why more connections help. The tests need to keep checking the behaviour that matters, whatever the number of connections: nothing is refetched, resumes are ranged, and the file ends byte-identical.

The pause/resume test in DownloadE2E serves slow.bin through the fault path with rate=2000000,once. It waits until exactly one request to /slow.bin has finished, and checks that this request sent fewer bytes than the file. After Resume it expects exactly two requests. The second must start its Range at or after reportedBeforePause and no later than what the first one sent, and must carry the rest of the file. All of this rests on there being a single sequential connection. With segments, the first session may open several ranged requests, and the resumed session may open several more, one per unfinished piece.

I am dropping ",once" so the 2 MB/s cap applies to every connection, the way a capped mirror behaves. That is the case where splitting actually pays off. The pause wait then becomes "every request seen so far is done". I record their count as `paused` and their summed bytesSent as sentBeforePause. The half-transfer check compares the sum against the file size. I also require paused > 0 so the wait can't pass on an empty list. The existing checks stay unchanged: no final file while paused, and a run state that is not idle.

After resume I want more requests than `paused`. I still want the file byte-identical. Each request past `paused` should be ranged with RangeStart() > 0, so nothing restarts from zero. The bytes those requests sent together must not exceed size minus reportedBeforePause, which pins "doesn't refetch what it already reported". I am deliberately not asserting a request count or exact offsets, since the number of pieces depends on the engine's splitting. One consequence is that a single-connection engine would still pass. Proving that segmentation happens belongs in the parameterised segmented engine tests, which count ranged connections. I read reportedBeforePause right after Pause(0). Progress could only drift if data still lands after the pause call, and since reported bytes are written bytes, the bound still holds.

The lumoget Ctrl-C test needs the same loosening. It also drops ",once". It keeps "at least one request" before the interrupt and requires every request from the rerun to start past zero. Underneath, EngineFile needs positional writes that work across threads (pwrite, or overlapped WriteFile), a Flush, and MarkSparse so NTFS doesn't zero-fill gaps. That part is covered elsewhere.